When the process crashes (a segfault, an abort, and similar faults), the last words given to a TerminationDeadline are never said. Today they are said only for termination signals. A crash should still say them, and then stay a crash, killed by the same signal, so that diagnostics are written without hiding the failure.

Right now TerminationDeadline's watcher thread polls two fds: the deadline pipe fed by SIGTERM, SIGINT and SIGHUP, and its own disarm pipe. Only those termination signals lead to lastWords. A SIGSEGV or SIGABRT just kills the process. I will install handlers for the crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT). The handler does not run lastWords itself, because that code is not async-signal-safe. It wakes the watcher through a new pipe as a third poll entry, then waits a bounded time for an answer on a second pipe, then re-raises. SA_RESETHAND means the re-raise takes the default action. An atomic_flag keeps a second crash from waiting again. An alternate stack covers a thread that overflowed its stack. If the pipes can't be made, the watcher should probably just not watch for crashes.

The test needs the threadsafe death-test style, because the deadline starts a thread. It should pin down both paths, abort and a null write. Each must print "last words" on stderr and still end with KilledBySignal for its own signal, not a normal exit.